When the file-size limit is hit while the problem log is still being written mid-run, the program should stop right at the write that fails. It should report that statement's line and unit in the usual Fortran runtime error form and exit with status 2, with nothing written afterwards. Today only a write to an already-full device and a failing close are covered. A failure during an ongoing run needs the same guarantee, so users get an accurate message and no misleading partial output.

The existing fault tests cover a device that is full from the start and a close that cannot flush its buffer. Neither covers a buffered write that fails while the program is still placing tracts. In that case the failure has to surface at the statement that issued it, not later at close or at exit. To force it, I am padding authacres2010.txt with 4,000 extra tract lines west of the grid. That grows the problem log to roughly 400 kB, so full buffers get flushed during the run. In the child I ignore SIGXFSZ, point stdout at /dev/null and cap RLIMIT_FSIZE at 20,000 bytes. The write then returns an error rather than killing the process.

The test checks exit status 2 and the stderr text. That is the resumed prefix followed by "At line 240 of file tamvekv3.f90 (unit = 14, file = 'out\output2010.dat')" and "Fortran runtime error: File too large". The log must be exactly 20,000 bytes, which is the limit. Nothing may happen after the failed write, so check2010.out, opened together with the log, ends up empty, and swretgrid2010.dat is never created. On Windows the test is skipped because there is no RLIMIT_FSIZE. The error path in the I/O layer probably needs a look, to confirm that a mid-run flush failure is reported against the originating statement.